Area edits in the editor cannot be undone. Adding, deleting, renaming, moving or rebinding an area is final, and a slip means redoing the work by hand. The editor should offer "Rückgängig" and "Wiederholen" (Ctrl+Z / Ctrl+Y) buttons. Areas loaded from a stored definition must stay consistent with the areas the user draws.

Right now AreaListSink, which fills the editor while a definition is read, works straight on the QTreeWidget. It keeps a raw AreaListItem pointer to the current entry and has its own static prepareAreaBox helper for the yellow box. So the load path and the interactive path each handle entries, definitions and view objects on their own terms. Undo cannot be layered over that, because steps have to go through one owner that keeps the list, the boxes and the combo nodes in step. The main window is getting that owner as an AreaList built over ListView1, the image view and the index-field combos. The sink should hand rows to it instead of to the tree.

So the sink takes an AreaList& and keeps the current entry as an index, with -1 for none, instead of a pointer. A pointer into the tree could dangle once undo can remove and re-create items. prepareAreaBox leaves the sink, and box setup probably moves into AreaList or the view wrapper. Its callers need a look. Loading should probably not push undo steps, since the stack is emptied at start-up. A test should load a definition, then check the list rows, the view objects and the combo nodes, and check that a show or add call made before any entry exists leaves things unchanged.